In the OPC UA client window, variables can quietly go into the wrong place or disappear. If a variable is typed one row below a row whose Display Name is empty, switching to another server, running Auto Pos or scanning drops it without warning. And if the arrow keys move the server table's selection, edits and row-button changes in the variable tables are saved into the newly selected server, not the one whose variables are on screen. Edits must always go back into the server they were shown for, and nothing typed may be lost silently. Refuse instead, naming the blank row, the way OK does.

Today Save_Variables walks the grid from row 1 and stops at the first row with an empty Display Name, except for the row Skip. Anything typed below such a row is left out. When the user clicks another server, ACG_OPC_UA_ServerClickCell calls Show_OPC_UA_Var_List straight away, so the tables are blanked and refilled. The typed variable is then gone, with no message. OK should refuse in that situation and name the row. The other actions that show a server's variables anew should refuse the same way, not discard the row.

The second problem comes from where the target server is taken. ACG_OPC_UA_Var_Enter sets Ind_Server from Selected_Server(), and Save_Active_Table passes Selected_Server() to Save_Variables. A click on the server table refreshes the variable tables, but moving the selection with the arrow keys probably does not. The tables can then still show server 0 while the selection points at server 1, and leaving the table or pressing Delete Row writes server 0's rows into server 1. The fix is to record which server the tables actually show. I will add a member, FShown, set it in Show_OPC_UA_Var_List, and use it in both places instead of the live selection.

For the blank-name case I could make Save_Variables skip blank rows and keep going. But the file writer ends the table at the first blank key anyway, so the variable would only be lost later. Refusing is the honest choice. A small helper, Variables_Kept, returns true when nothing is shown and otherwise defers to Tables().Check_Blank_Rows(). That check probably raises the table windows' refusal, naming the row. The server click, Scan_Server and Btn_AutoPositionClick call it once their own first checks pass, and Btn_OKClick calls Tables().Check_Blank_Rows() after Controllo_dati(). On a refused click the server table's selection goes back to FShown + 1, so the visible selection still matches the shown tables. For Auto Pos the check comes before the Ask(5494) question, so only one dialog appears.

Save_Variables should also stop defining the table's end by itself. It should use Tables().Table_End, so it follows the same rule as the writer: a trimmed blank key, or all rows when the table takes every row. There is one edge case. When Delete Row removes the blank row itself, that row is Skip and is also the end. In that case the end has to be searched again from Skip + 1. I will give Table_End an optional From argument, clamped to at least 1, so the existing callers behave as before.

The tests should cover three things. First, a variable typed at row 6 under a blank row 5: clicking server 2 shows one dialog with Text(1110) + "5" + Text(1108) and MB_OK | MB_ICONERROR. The server selection stays on row 1, "Kept" is still in the table, OK fails with the same text, and no .bad file is written. After row 5 is deleted, the click succeeds and "Kept" is among the read names. Second, VK_DOWN on the server table moves the selection to row 2 while the table still shows Temperature. An edit then lands in server 0, and a row deletion removes Temperature from server 0 but leaves server 1's Pressure alone. Third, Auto Pos with a typed row 4 under a blank row 3 is refused before its question, with one dialog naming row 3 and the positions unchanged.

I also need to update the header comments for Btn_OKClick and Save_Variables.